The test X client can only report whether a window has a bounding shape set at all. A window whose shape covers its whole rectangle is still reported as shaped, even though nothing of it is hidden. The dock tests need to know whether a window is actually cut, meaning some part of its rectangle is not shown, so a full-rectangle shape must not count.

Today `isShaped` asks the server for the shape extents and returns `bounding_shaped`. That flag only tells whether a bounding shape exists. The dock may set a shape that equals its full rectangle, for example when it is over another program's window rather than over the wallpaper, and a test checking that the window is not cut would then fail wrongly. I am renaming the method to `isCut` and changing the header comment to say plainly that a window shaped to its whole rectangle is not cut. I will also update the callers in the tests; they still need a look, since their intent may shift with the name.

For the implementation, I fetch the bounding rectangles and the window geometry, add the rectangles into a `QRegion`, and subtract that from a region of (0, 0, width, height). The window is cut only if something is left over. If either reply is missing, for example because the window is gone, the method returns false. A test should check both cases: a window with a full-rectangle shape is not cut, and one with a partial shape is cut.